The COM port write thread handles only one contiguous run of its ring buffer each time it wakes. When more data remains, or when the ring wraps, it signals itself and goes back through its wait before writing the next run. Every QueueBytes call also signals the thread, even while it is already writing. Sustained output therefore pays for an extra event round trip per run. The thread should keep writing for as long as the driver accepts data. A stop or a purge must still take effect promptly, and no byte may be lost or sent twice.

At present, Execute calls WriteNextRun when data is ready. Under WriteLock, WriteNextRun takes the ring's ContiguousUsed run and ReadPointer, then writes that run to the device. If the driver takes nothing, it waits in WaitWritable and retries. After a write it removes exactly the written bytes. If anything is left, it sets DataReadyEvent and returns, which is how the thread gets its look at stop and purge before the next run. QueueBytes sets DataReadyEvent unconditionally. The result is constant event churn: at least one extra wake per run, a second wake whenever the ring wraps, and a redundant set for every queued chunk while a write is already in progress.

I want a WriteRuns loop that keeps taking runs until the ring is drained. Stop and purge still need a way to interrupt it, so the loop condition checks Terminated() and a new atomic purge-requested flag. PurgeQueue sets that flag before it sets PurgeRequestEvent. ServePurge clears the flag under the lock once it has purged, and PurgeQueue clears it itself if the acknowledgement times out. The interruption happens only between two writes, which is the same granularity the old self-signal gave.

To stop QueueBytes from waking a busy thread, I add a writing flag guarded by WriteLock. It becomes true when a non-empty run is taken and stays true after a partial drain. It becomes false on an empty ring, on full drain, on ServePurge, and on every early exit from the loop: a failed write, a failed WaitWritable, a stop, or a purge. This is sound because the loop reads the ring under the same lock. Bytes queued while the flag is true are seen either when the next run is taken or by the `Used() == 0` check after Remove, so they cannot be stranded by a missed wake. After a failed write the flag is already false, so the next QueueBytes signals again and the bytes left at the front get retried, as before. OutFreeEvent is still set only on a full drain. The private declaration in the header needs renaming, and it gains the two members.

A test should cover several cases. It should use a fake device that accepts short counts and data that wraps the ring, and check that every byte arrives exactly once and in order. It should check that OutFreeEvent fires once the ring drains. It should check that QueueBytes called during a long write still gets its bytes out. It should check that a purge issued mid-stream stops the loop and leaves the ring empty. Finally, it should check that termination ends the loop without another write.